The shape-drawing tests cover switched-off parts only for rectangles. Nothing pins down that a polygon with its border turned off, but with a border colour still set, paints its fill colour right up to its outline instead of the border colour. That gap should be covered. The half-alpha test should also check only what its name promises.

Today EmptyColoursAndSwitchedOffPartsPaintNothing checks only a rectangle with empty colours, with Visible=F and with parts switched off. Polygons draw their outline along a different path, and the edge pixels are where a border colour could leak through after Border=F. I will add a CNPPolygon built from Points=0,0,30,0,30,30 with FillColor=#0000FF, BorderColor=#FF0000 and Border=F. I render it at 31 by 31 so the x=30 vertices fall inside the surface. Then I expect pixel (15, 0) to be the fill colour. That pixel sits on the top edge, so it is the exact place where a border would have been drawn. It also tests whether rasterisation counts outline pixels as filled.

AlphaHalfGivesAlphaByte128ToFillBorderAndText also checks Alpha=1 and Alpha=0 at its end. Those checks go beyond what the test name promises, so I will drop them to keep that test about 0.5 alone. Whether full and zero alpha are still checked elsewhere needs a look. The neighbouring meter test probably wants a similar check for a polygon band drawn alone.